Importing a custom fuel model (.fmd) file records each model's origin in the library notes: the file path, line, number and the file's SHA-256. Today only the main window can build these notes. Other writers, such as the command-line tool, cannot give an import the same history. The same provenance should come from one shared place, so every writer records imports alike.

At present the window's source file holds a local importNotes helper. It hashes the file bytes with sha256Of and takes one NotesNow timestamp. It skips lines whose outcome is FmdLineOutcome::Refused, and for each remaining line it builds an ImportedEntry with the native-separator path, line and hash. It attaches the imported number while notes.size() is below imported.numbers.size(). Because it sits in UI code, nothing else can reuse it. I'll move it beside ReadFmd as FmdImportNotes, with the same logic. It will hash through QCryptographicHash directly, since sha256Of is local to the window file.

One difference: the exchange layer shouldn't decide how paths are displayed. So the caller passes the path already converted, and frmVarrow::ImportCustomModels wraps it in QDir::toNativeSeparators. The number pairing relies on non-refused lines lining up with imported.numbers in order, and the size guard covers a shorter numbers list. The header needs a declaration. A test should check that refused lines get no notes, that numbers are paired in order, and that every entry carries the same hash.